LTKWaiters protects its list of run loops with a plain std::mutex, and only a comment records that the list is guarded. That means the compiler cannot catch code that touches `loops_` without holding the lock. The rule should be stated in a form that thread-safety analysis checks, consistent with the other classes moving off std::mutex.

Today LTKWaiters holds a std::mutex `mutex_`, a platform::Condition `changed_`, and `loops_`, a vector of shared RunLoop pointers. Only a comment says `loops_` is guarded by `mutex_`. Clang's thread-safety analysis cannot see std::mutex as a capability, so that comment is never enforced. Other classes are being converted the same way: TAGDispatcher, TAGNetReachability and TAGContainerFutureImpl switch to platform::Mutex, and LTKHTTPFetcher switches to platform::RecursiveMutex. Each marks its fields GUARDED_BY and pulls in platform/core/Mutex.h. For this class I swap in platform::Mutex, replace <mutex> with that header, and annotate `loops_` as GUARDED_BY(mutex_). I keep the comment's description of what the loops are and drop the guarding part.

Other code still needs a look. The .cpp probably locks with std::lock_guard or std::unique_lock. Those need an annotated scoped lock type, and I still need to check which one Mutex.h provides. I also need to check how `changed_` waits on `mutex_`, because the condition's wait has to accept platform::Mutex. Nothing should change at runtime; a clean build under -Wthread-safety is what to confirm.